Two rows in the alarm table, RPM2 and UL_TURBO_BOOST_SENSOR, each carry an inline trailing comment saying nothing raises them yet. The turbo boost comment is long enough to push the line-continuation backslash out of line with every other row, and comments tucked inside the macro body are easy to miss and awkward to keep up to date. The note should live once in the table's header comment. It should also say that the boxes for these alarms will still appear if something does raise them. Alarm behaviour must not change.

ALARM_TABLE is an X-macro. Each row gives a name, a bit, and a text built from fixed, sided or analog_input, and the rows are in priority order. The RPM2 row ends in a block comment saying nothing raises it yet. The UL_TURBO_BOOST_SENSOR row ends in a similar "not raised yet" comment, and that one runs past the column where the other rows put their backslash. Comments inside a multi-line macro have to stay as block comments before the backslash. That makes them fragile, and they spoil the alignment that makes the table easy to scan.

I'll remove both inline comments. Then I'll extend the header comment above the define to say that nothing raises RPM2 or UL_TURBO_BOOST_SENSOR yet, and that their boxes show if something does. I'll also pad both rows so their backslashes line up with the rest. Deleting the two rows is not the right move. Their bits, 0x02 and 0x80000, and their texts are still valid entries that later code can raise, and they should render like any other alarm when that happens. The header already holds the format note, so it is the natural single place for this one. Keeping the rows also preserves their position in the priority order.

This changes only comments and whitespace. Names, bits, texts and order stay exactly as they are, so whatever the macro expands into is identical. I should check whether anything else, such as docs, refers to the old inline notes. It is probably worth having a test that pins the table: both rows still exist with their bits, and raising either one still produces its box.